The directions window keeps its full record lines in a hidden list widget (ListBox1). That widget exists only to hold data, and it sits next to the real identifier list (RG). Loading, change detection and refusing to save over an unreadable file are all done inline in the window: file stamps, load errors and sorting. This is hard to follow. Tests have to reach into the hidden widget to check the stored lines. The window should hold its records as plain data, with the same behaviour. Tests should be able to read the loaded lines without going through a widget.

Right now TForm7::LoadDirections stamps the file and clears leftovers from a file replacement. It reads through DirectionsFile and catches AppError into loadError_. It returns early when there is no file, so the lines already held stay. Otherwise it sorts the lines with DirectionLine::sort, fills the hidden ListBox1 and adds the identifiers to RG. LoadDirectionsIfChanged reloads when there was an error or the stamp differs. storeLines throws if loadError_ is set, so an unreadable list is never overwritten. RGClick looks up its line in ListBox1 by row. Every one of these is about the records, not about the window.

I want to move this state into a DirectionsList member. It will own load (reporting whether it actually read the file), changedSince, store (which keeps the refusal to save after a failed load), lines, identifiers, contains and size. The window keeps only the widget work. It clears RG, and only when the load reports a read does it add the identifiers. It reselects the old row when the lines are unchanged, so an open editor still replaces its own line. I also need to keep storeLines creating the writable folder before the write. A plain QStringList member would be simpler, but the stamp and error state would stay scattered in the window. Keeping the list, its stamp and its error together in one type is the point of the change. The header exposes a const directions() accessor in place of the public ListBox1 pointer. The AppError and FileReplacement includes leave the window's source.

The tests should then check directions().lines() and size() where they used ListBox1. That covers three cases. A line with no TAB is kept at position 0 after the sort. The stored angle text is normalised after a save. The reload after an in-place edit orders "bake" before "BAKE\t50\t0", and row 2 is selected. These show that sorting, saving and reselecting behave as before. The refusal to save after a failed read probably needs its own test in the new type.